The install benchmark reports time and throughput for the install, but it says nothing about memory. The install pipeline now bounds the bytes it holds in flight by a byte budget, so large files or a slow disk should stop data from piling up in memory. Nothing measures whether that actually happens. The benchmark should print the process's peak resident memory during the install. Next to it should go the memory level before the install, the configured byte budget and the most bytes the pipeline ever had in flight. That lets a regression in memory use show up as clearly as one in speed.

The benchmark's main function runs the install frame by frame and times it with t0/t1 and `since`. It prints an install_files line with seconds and MiB/s, then the re-check line. There is no memory figure at all. The pipeline now has a byte budget: `install_byte_budget()` gives the limit and `install_bytes_in_flight_peak()` gives the most the requests held since the pipeline was built. Those are the pipeline's own accounting, counted at manifest download plus installed sizes. The real question is what the process actually holds.

On Linux the cheapest honest figure is VmHWM from /proc/self/status, parsed with strtod after the "VmHWM:" prefix and converted from kB to MiB. VmHWM is a lifetime high-water mark, though. Earlier setup, like building the simulated archives, could dominate it. So I reset it just before t0 by writing 5 to /proc/self/clear_refs, which restarts the high-water mark from the current RSS. I read it once right after that as the baseline and again after the install loop, before the result check. If the file is missing, the parser returns 0 rather than failing, so the benchmark still runs elsewhere. If the reset does not take effect, the peak just reads as the lifetime peak.

The new printed line goes right after install_files. It shows the peak, the before value, the budget in MiB and the in-flight peak in MiB. The pipeline's figure and the kernel's figure can then be compared side by side: the peak minus the baseline should be on the order of the budget, not the total installed size. The in-flight peak should never exceed the budget, unless a single oversized request entered alone.